The folder-ownership test covers a link of ours only when it leads to a folder of ours at the same place. It should also cover such a link leading elsewhere on another drive, so that a link we own to our own folder counts as ours.

The table in TEST(FolderFacts, NobodyElseMayChangeOrRenameItOrAFolderAboveItNorALinkOnTheWay) has a case "a link of ours to a folder of ours". It marks D:\KORVA as a Link and leaves the folder facts alone, so the link's target is never given a different FinalPath. That means the case never really checks a link that resolves somewhere else. It is tested next to "a link of ours to someone else's folder". It would probably still pass if the code only looked at the link and never followed it.

I am changing that case so it sets FinalPath to E:\dl\KORVA through the per-path modifier on TFolderFacts, and I am renaming it to say "elsewhere". The expected result stays true. Now the test requires that, once the link is followed to a different drive and folder, a folder of ours there still counts as ours. The neighbouring case keeps covering the opposite result. The ownership code probably needs a look to confirm it judges the resolved folder and the link separately.